The Outputs test fixture lays out its working folder and its "earlier" files in two places: once in the helper that sets up each replace case, and again, copied almost word for word, inside the test that checks an output is refused where the shell is refused. The two copies have already drifted: one checks the folder's chmod and the other does not, and they report failures differently. The setup should exist once, in the fixture, so both tests build their folders the same way and a later fix only has to be made in one spot.

Right now `lay_out` starts by clearing `dir`, recreating `dir/rec`, and calling chmod 0755 on the folder without checking the result. It then defines a local `file` lambda that writes "an earlier file", sets the mode and chowns to the given uid, using EXPECT checks. `WhereTheShellIsRefusedSoIsTheOutput` repeats the same clearing and recreating inside its loop, asserting on `create_directories` and the chmod, and has its own `file` lambda that does the same three steps with ASSERT checks. Both copies do the same work, so they should be one piece of code.

I plan to add two protected members on the fixture. One clears the folder, recreates `rec/`, and opens the folder to 0755. The other makes a named file holding "an earlier file" with the given mode and owner. `lay_out` calls the first and keeps its switch, which now calls the member `file`. The shell-refusal test calls the same two members, still makes its own sticky `st` folder afterwards, and keeps its `their_link` lambda, because that one belongs only to that test.

I want to be exact about how the checks change. An ASSERT inside a void lambda only returns from the lambda, so moving `file` from ASSERT to EXPECT changes little: a failure is still recorded and the test goes on. The member functions use EXPECT, as `lay_out`'s lambda did; they return void, so an ASSERT in them would only have returned from them, whatever `lay_out` returns. The folder's chmod becomes an EXPECT_EQ in both places, so `lay_out` now reports a failed chmod that it used to ignore. The ASSERT on `create_directories` in the shell-refusal test has no equivalent in the shared helper. If making `rec/` fails, the next mkdir of `st` under the same folder would probably fail its ASSERT_EQ right away, so the test should still stop.

There is no new behaviour to test. Both parameterised suites should pass as before for every writer. I also need to keep the fixture's comments accurate now that `lay_out` is shorter and the helpers sit above it.